A scene break typed as a run of one mark, like "------", is currently rendered as a plain horizontal rule, so the author's own marks are lost. Such breaks should keep the typed marks, shown cut to the width of the screen. Word-processor section breaks with no marker line should stay plain rules.

In the SceneBreak case of the content writer, a break goes to `<hr class="scene"/>` when `IsBlankParagraph` or `IsTypedRule` holds. Every other break becomes a centred `<p class="scene" role="separator">` with its spans written out. So a typed rule such as "------" loses its characters and becomes a generic rule, which is not what the author typed. I want only the blank-paragraph case to yield the `<hr>`. A typed rule should go through the paragraph path so `WriteSpans` still emits its marks, and it should get an extra `rule` class so styling can treat it differently. Without that class it would look like any ordinary centred marker.

The cutting at screen width is not done in this file. It probably needs a stylesheet rule for `p.scene.rule`, something like no wrapping with hidden overflow, and that still needs a look. The task mark is still taken before either branch. Tests should check three outputs: a blank break still gives the `<hr>`, a typed rule gives a `scene rule` paragraph containing its marks, and a "* * *" break keeps the plain `scene` class.